The single-instance handover code in the shell carries its own private copies of low-level descriptor handling. There is a hand-written write loop, per-call EINTR retry loops for read and flock, an ad hoc close-on-scope struct for the lock file, and inline JSON serialization settings. Other parts of the project carry the same duplicates, each with slightly different error conventions. I want this file to use the project's shared platform helpers for these jobs, with no change to what it does. Less duplicated plumbing means fewer places for subtle retry or close bugs to hide.

This file has a local `write_all` that loops over `::write`, retries when errno is EINTR and returns false on a negative result or zero. `read_all` has its own EINTR check around `::read`. `acquire_single_instance` opens `instance.lock`, wraps the descriptor in a tiny `Unlock` struct whose destructor closes it, and spins on `flock` while errno is EINTR. `hand_over` serializes its message with `dump(-1, ' ', false, error_handler_t::replace)` written out at the call site. Each of these is a copy of something that now exists in the shared platform layer, and other files are moving to the same helpers.

The replacements map directly. `platform::retry_on_eintr` takes a lambda and retries while the call fails with EINTR, so the read loop and the flock loop each shrink to one call. `platform::UniqueFd` owns the lock descriptor, with `valid()` and `get()`, and closes it on scope exit. That keeps the lock held for the rest of the function, as the `Unlock` struct did. `platform::json_text` probably covers the compact, invalid-UTF-8-replacing dump, but I need to confirm it uses the same settings so the wire format to the running instance does not change. I prefer the shared helpers over keeping a local `write_all` with a bool return, because another project-wide convention would just keep the drift going.

The main trap is the return convention. The shared `platform::write_all` returns an errno-style int, zero on success, so `hand_over` must compare it with `== 0`. In `serve()` the result of writing the "1" ack was already ignored, so the call there stays a bare statement. The old local version treated a zero-byte write as failure. I should check how the shared one handles `n == 0`, so that it cannot spin forever. For flock, the old loop returned an error on any non-EINTR failure, and one `retry_on_eintr` call followed by `!= 0` behaves the same, as long as errno survives the retry wrapper for `os_error`. The ack read in `hand_over` stays a plain `::read` of one byte, as it is now.

Besides swapping the calls, this file needs the new platform headers (eintr, fd_io, json_text, unique_fd), and the build must link whatever provides `fd_io` and `json_text`. The local `write_all` goes away completely. I must make sure nothing else in this translation unit calls it with the old bool semantics.

Existing tests for single-instance behaviour should carry this. A second start should still hand over its args and cwd and get the '1' ack. Two simultaneous starts should still yield exactly one first instance, which covers the lock. A check that the handed-over JSON round-trips, including non-UTF-8 args being replaced rather than throwing, would pin down that `json_text` matches the old dump options.